The web results page and the spectator display know nothing about racer categories. They show only the overall ranking. Spectators and the page should see each racer's category and their rank within it, and the display should be able to show a single category. The benchmark file has to keep building against the reworked results path.

This file is a benchmark. It builds a Race, and on every refresh it hands the publisher a dereferenced `results.resultsModel()`. BM_ResultsJson takes a ResultsSnapshot from that same model. The snapshot used to copy the model's rows and clear each record. Now it holds a shared `ResultsTable` that carries the categories and the per-row rank and categoryRank. `WebPublisher::publish` and `ResultsSnapshot::Take` both take `std::shared_ptr<const ResultsTable>` now, so the old model reference no longer compiles.

The fix here is small. Both call sites pass `results.table()` instead of the model. I keep the caption, running-time flag, lastStartTime and version as they are, so the benchmark still measures the same publish and serialisation path, now with category fields in it. `Take` accepts a null pointer, but the JSON head then dereferences `snapshot.results` directly, so the table has to be non-null. I still need to check that `table()` always returns one. The correctness of the JSON itself belongs to the server test, which checks the categories array and categoryRank. The benchmark only needs to keep compiling and running.